Compacting a database takes noticeably longer than it should. Before the copy is written, the engine scans every table to make sure no text is longer than its field, because such a value, which a damaged or older file may hold, cannot be compacted. This scan decodes every text in the file, while the copy itself moves records without decoding them, so the check alone costs more than half of the copy. Compaction should take roughly the time of the copy alone. It must still refuse such a source, leave no destination file behind, and leave the source free to reopen.

Today `CompactDatabase` calls `VerifieLongueurs(*origine)` and then `EcritCopie`, strictly one after the other. `VerifieLongueurs` walks the catalogue's non-system tables. For each one it builds a condition of the form `length(col) > size` over its text fields, runs a `SELECT 1 ... LIMIT 1` on the open connection, and throws `ValeurTropLongue` with the table name as soon as one matches. Only after that does `EcritCopie` run `VACUUM INTO`. The check decodes every text value, while the vacuum copies pages without decoding them, so running them in sequence means paying for the expensive part in full and up front.

I want the check and the copy to overlap. The check will get a read-only connection of its own on a second thread, and its verdict will be collected after the pages are written but before the copy is finished. That way a failing source still never produces a finished destination. For this, `VerifieLongueurs` has to take a `sqlite3*` and a `Catalogue` instead of a whole `BaseEtat`. `EcritCopie` gets an optional `std::function<void()>` hook, defaulting to empty in the header, that runs right after the vacuum and before `origine.Ferme()` and the version stamp. Anything the hook throws must remove the destination. The existing catch only handles `ErreurMoteur`, so I'll add a catch-all that calls `Supprime(destination)` and rethrows. The hook makes `ErreurMoteur` its normal exception, but the thread can also carry other errors.

Consistency matters here. The check must see the same data the vacuum copies. So the second connection opens read-only, runs `BEGIN`, and then does a real read (`SELECT count(*) FROM sqlite_master`) so the read transaction actually starts before the thread launches and before the vacuum begins. Its transaction then starts before the copy's, and a writer cannot commit while it lasts, so both see the same state. If either statement fails, I close the handle before rethrowing, since the destructor won't run for a constructor that threw.

A few edge cases. `sqlite3_db_filename` returns null or an empty string for an in-memory image or a deleted file, and neither can be opened twice. In that case I simply run the check inline, in the constructor, on the original connection. The thread captures `this` and the catalogue by reference. That is fine only because the guard object lives in `CompactDatabase`'s scope, alongside `origine`, until the copy is done. Exceptions from the worker are stored in an `exception_ptr` and rethrown by `Resultat()` on the calling thread.

Cleanup on failure needs care. If the vacuum throws first, the destructor must not wait for a full scan of a large file, so it calls `sqlite3_interrupt` on the check's connection, joins, and closes with `sqlite3_close_v2`. Once `Resultat()` has joined, the destructor only closes. Closing also matters for the source. The check's read transaction must not outlive the call, or the source would stay held for the next open or write. The class is non-copyable because it owns a thread and a handle.

The test needs a source large enough that the check is still running while the vacuum works, for example thousands of rows in two tables, with the long value in the later table. First I compact the healthy source and confirm the row count in the copy. Then I write an overlong value without the usual check, expect `ValeurTropLongue` from compaction, and expect no destination file. Finally I reopen the source for writing and delete the bad row, which proves no connection from the check is still holding it.